The palette remap that sends each colour index to the same-coloured index with the shortest Huffman code is computed by a pairwise walk over all earlier indices. Its header comment only promises the right answer for the lowest index of each group of equal colours, which leaves it unclear what the other members receive. I want the rule stated plainly and carried out directly: every member of a colour group maps to the group's shortest-code index, the lowest one on ties. Results must match today's exactly, because imported pictures depend on them.

Today `shortestCodeRemap` starts every index mapped to itself. For each index i it visits every earlier j with an equal colour. If i's current code is strictly shorter than j's, it overwrites j's entry. Otherwise it copies j's entry into its own. Working through three members, the later ones seem to pick up the shortest as well, so the outcome is probably "everyone gets the group's best". But that is hard to see from the loop, and the header only promises it for the lowest index. The nested comparison of every pair is also more machinery than the rule needs.

I will pair each index with `palette.colorValue(i)` and sort the pairs. Each run of one colour then forms a group, ordered by index. A single pass over each run keeps the first member with a strictly shorter code, which yields the lowest index among equally short ones, and then writes that index into every member's entry. One assumption still needs a look: `ColorValue` equality has to agree with the palette's colour equality, or the groups will differ from the old ones. Singletons map to themselves as before. The header comment should then state the rule for all indices, not just the lowest.

A test should compare the new function with the old pair walk, kept inside the test as the reference, on inputs where the walk's subtleties matter. Restricting the palette to a handful of near-grey colours makes large groups. A skewed random frequency list gives codes of many different lengths and plenty of ties. A fixed seed and several rounds keep it reproducible.